The sync engine does not find nearby servers by itself. Today it relies on whoever browses the network to tell it, through a callback, whether anything was found. Without that callback the search always ends with "Couldn't find Halvena on WiFi". The engine should browse for nearby sharing services itself and resolve each one to an address and port it can put in a server URL: IPv4 when there is one, otherwise IPv6 with link-local scope kept. It should also mark this computer's own service so it is listed but cannot be picked.

Right now populateAvailableServers builds the menu with a "nearby servers" heading, clears localServers_, and arms a one-shot timer for kSearchCheckDelay. When the timer fires it asks searchHasServices. If the callback exists and returns true, the engine does nothing more and trusts the page that owns the browse to call serverResolved later. If the callback is missing or returns false, it logs that nothing was found and calls searchEnded. So the engine only decides when to give up. Discovery and resolution live outside it, which leaves the behaviour split across two places, and the engine cannot run on its own, in a tool or in a test.

I want the engine to own the browse. I'll split the tail of populateAvailableServers into initServerBrowser. It clears localServers_ and any old resolvers, creates a ServerBrowser with its own delegate, starts it, and keeps the same timer. When the timer fires it calls searchForServers instead of asking the callback. The ServerBrowserDelegate needs an adapter like the existing RequestAdapter and QueueAdapter. Its updateServerList only has to log the count. I keep the snapshot at half a second rather than resolving on every update, because that matches today's timing and avoids resolving the same service twice. Services that show up later wait for the next search, and I'll say so in a comment. searchForServers ends the search exactly as before when the browser is missing or its list is empty. Otherwise it starts a DNSSDResolver per service with a five-second limit and keeps them in resolvers_ so they stay alive. Success goes to serverResolved, and failure is only logged.

The callbacks must not touch a destroyed engine. I capture the alive_ flag the way the timer already does and return early when it is false. The error callback captures only the service and doesn't touch the engine, so it needs no guard. The header declares browserDelegate_ before serverBrowser_, so serverBrowser_ is destroyed first. That seems right, but I still need to check what ServerBrowser does with its delegate on destruction.

Marking this computer means comparing names. The header's searchHasServices goes away and is replaced by an ownServiceName std::function that returns the name our own service is announced under. An empty name marks nothing. I read it once per search and capture it in each resolver callback.

The address choice deserves its own static function, addressText, so it can be tested without the network. It returns the IPv4 address if the resolved service has one, wherever that address sits in the list. Otherwise it returns the first IPv6 address in brackets. For a link-local address (prefix "fe80:") with a positive interface index, it appends the zone as "%25" plus the index, because the percent has to be encoded inside a URL. With no usable address it returns an empty string. serverResolved probably needs a look to see how it handles that empty address. The header also needs the DNSSDResolver and ServerBrowser includes, the new members and the friend declaration for BrowserAdapter. Whoever used to set searchHasServices must be updated to set ownServiceName instead.

The test should pin down addressText. IPv4 must win even when it comes after an IPv6 address. When there are two IPv6 addresses, the first one is used. A link-local address with interface 3 must become "[fe80::1%253]". No addresses must give an empty string.